Number fields in forms accept almost anything. Today the only typed character they refuse is a second point. Letters, commas, an exponent's "e" and stray minus signs all go through, and pasted text is taken whole, so "1.2.3" or "abc" ends up stored as a number. The decimal separator is also always the point, whatever the user's locale; a German user's comma is treated like any other character.

A number field should keep only digits, a single decimal separator of the current locale, and a minus sign at the front. Typed characters that don't fit should be dropped one by one. Pasted text that isn't a whole valid number should be refused entirely. A stored value that doesn't fit should still show, and deleting characters from it should still work.

Right now `PeloraNumberTextField::shouldChangeCharacters` looks at the current text and the replacement. It says no only when the replacement is a single "." and the text already contains one. Every other replacement passes. That is why typing ",7x" after "3.5" gave "3.5,7x", and why pasting "1.2.3" or "abc" was stored unchanged. The existing tests pin this down, including a comment saying other characters and a decimal comma are taken. They are really a record of the weakness. The point is also hard-coded, so the field ignores the locale.

The rule I want is that the text after an edit is either empty or looks like a number: an optional leading minus, digits, and at most one separator. The separator comes from the default `QLocale` at the time of the edit, not from a fixed character.

Typing is judged character by character. In en_US, "3.5,7x" becomes "3.57". "-1-2" becomes "-12", because only the first minus lands at the front. "1e5" becomes "15". In de_DE, "3,5.7" becomes "3,57".

Pasting is all or nothing. I don't want to strip a pasted "1.2.3" down to something the user never meant. So "-12.5" goes in whole, while "1.2.3", "abc", " 12" and, in German, "3.5" leave the field as it was. A leading blank counts as a bad character, not something to trim quietly.

I could reach for `QDoubleValidator`, but it accepts exponents and probably group separators and intermediate states. That is exactly what this field should not keep, so a direct check of the resulting text is clearer.

Deleting is a separate case. A value stored before this rule may not fit it, for example "12a". The field must still show it as stored, and Backspace must still shorten it, so "12a" turns into "12". Deletions should therefore not be blocked by the check.

The stored checked-in value has to follow the field text exactly. When a paste into an empty field is refused, nothing or an empty string is stored.

The current `shouldChangeCharacters` checks for the number field in TheFiltersDecideOnTheReplacement no longer describe the behaviour. "3.5" plus "," is now refused in en_US, and the answer depends on the locale and on whether the edit is typed or pasted. I drop those five expectations and leave the password ones alone. The filter probably needs more than the old text and the replacement, such as the insertion position and the locale. I still need to check every other caller of it.

In the tests I replace the two number-field tests with one table-driven test. Each case sets a locale, an optional stored value, how the input arrives (typed, pasted or Backspace) and the text that should remain. For each case it asserts both `field->text()` and the model's `checkedInValue()`, treating an absent value as empty, with `SCOPED_TRACE` naming the case. Because the test changes `QLocale::setDefault`, it has to restore the previous default afterwards so later tests aren't affected. Typing starts after `Key_End`, so a minus typed later in the text lands away from the front and is refused. That is the placement rule I want the test to pin down.